The print-layout preparation reads the main window's controls directly: the studs choice, the shoring radio button and the thickness edit box. That couples printing to the form. Printing should get these design choices from form-independent design state, so that it works and can be tested without the window.

PreparePrintLayoutFlags includes app/form1.h and sets its layout flags from Form1. PrintLayoutStuds comes from HeadedStudsChosen(). PrintLayoutShoring comes from RadioButton6->Checked(). PrintLayoutThickSlab is set when StrToIntDef of Edit3's text, with a default of 0, exceeds 100. The other flags already use engine values such as SuperimposedLoad and PrintWithFireAppendix. The other sheet and fire code is moving to the ShownDesign snapshot in engine/shown_design.h, so this file should follow. I will read ShownDesign.HeadedStuds(), ShownDesign.Shoring and ShownDesign.ThicknessText, and drop the form include. I prefer this to keeping a thin form wrapper because ShownDesign already holds these exact values for its sibling files.

The thickness stays text and still goes through StrToIntDef with a default of 0. That keeps the current handling: empty or invalid input gives 0 and leaves the flag unset, and the check stays strictly greater than 100. Tests should pin down that ThicknessText of "100" leaves PrintLayoutThickSlab unset, "101" sets it, and a non-numeric value leaves it unset. They should also check that Shoring and HeadedStuds() set their own flags. I still need to confirm that ShownDesign is refreshed from the form before printing starts.